When a polled device has several input reports queued, a poll that decodes one report leaves the rest to come out on later polls. Callers then see old input states instead of the device's current state. After a report is decoded on the polling path, the reports queued behind it should be discarded as the next read begins, so that each poll reflects fresh input.

Today `poll` handles a ready read in three steps. It decodes `slot.report` through `decode_input_report`, then calls `start(slot, record, device)`, which resets the slot's read buffer and asks the device for a plain `start_read`. How queued reports are dealt with is probably left to `decode_input_report`'s default behaviour, and that still needs a look. Any discard done there happens apart from starting the next read. A report can land between the two and go out on the next poll as stale data. So I want `decode_input_report` to leave queued reports to the caller on this path. I also want the discard and the new read to be a single device operation, `flush_and_start_read`, which every `platform::Device` backend will need to implement. `start` gains a `flush` parameter that defaults to false, so its other callers keep their current behaviour.

On edge cases: if decoding fails, `poll` returns `PANELINK_READ_FAILED` before `start`, so nothing is flushed. If the flushing start fails, `pending` is cleared and the report is still delivered. The retry on the next call is probably a plain start, so the backlog may survive it. Tests should use a fake device with queued reports. They should check that a decoded poll triggers the flushing start, and that the following poll returns a fresh report rather than the backlog. They should also check that a failed decode does not flush.